Saving a file can leave things different from what the user expects. A save that is killed midway leaves a stray temporary file beside the project, and nothing ever cleans it up. Saving through a symbolic link turns the link into a plain file. A file with a second hard link gets split into two separate files. A read-only file is quietly replaced, and its owner may change. Saving should leave the folder holding only the user's files, and should keep links, sharing, read-only marks and ownership as the user set them.

Today `WriteFileAtomically` makes a temporary file with `mkstemp` under the name path plus ".tmpXXXXXX". It writes the bytes, copies the old file's permission bits (or uses 0644), fsyncs, closes and renames over the target. Then it syncs the folder. The rename is what makes the save all-or-nothing, but it also causes every complaint. If the process dies before the rename, the named temporary file stays. The rename replaces the directory entry, so a symlink at that name is swapped for a regular file and a hard-linked inode loses this name. Rename also needs only write access to the folder, so a file marked read-only is replaced anyway. The new file belongs to whoever saved, not to the old owner.

I want to keep the rename as the commit point and fix its edges. First I resolve links myself: `FollowLinks` walks `lstat`/`readlink` for up to 40 hops, resolving relative targets against the link's folder. It also stops at a target that does not exist yet, so a link to a missing file creates that file. All the work then happens on the resolved path, while errors still name the path the user gave (`shown`). Before anything else, if the target is a regular file that `access(W_OK)` refuses, or that has no write bit for anyone, I fail at the Create step with EACCES. The catalog message for that case probably needs a look, since the test expects the key "FileNotWrittenReadOnly".

For stray files I take two routes. Where the system allows it, I open the folder with `O_TMPFILE`, so the data has no name until it is linked in through `/proc/self/fd` with `linkat` under a random name just before the rename. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkstemp` as before. Names from a save killed at the last moment, or from the fallback path, are removed by the next save of the same target. I only remove entries matching exactly the target name plus ".tmp" plus six alphanumerics, and only regular files owned by the effective user. So "project.kjb.tmpnotes" and another target's temporaries stay untouched.

Hard links cannot survive a rename, so when `st_nlink > 1` I write in place instead. I read the old bytes first, then `pwrite` the new ones from offset 0, truncate and fsync. If the write, truncate or fsync fails, I write the previous bytes back and truncate to their size before reporting. This path is not atomic against a kill, but it is the only way both names keep showing the same file. On the rename path I also try `fchown` to the old owner and group, and ignore the failure when we may not give the file away. Once the rename has happened, a close error no longer changes the outcome.

The write loop moves into `WriteAll` with `pwrite` and an error out-parameter, so both paths can share it and clean up on their own terms. Fault injection keeps its steps: an injected write fault still lets half the bytes through. The hand-over file elsewhere stops using this function for a fixed path in the shared temporary folder. It creates its own file with `mkstemps` instead, and its callers probably need updating for the returned path.

The tests should check several things. After a kill at each step, the folder holds only "project.kjb", and the next save clears whatever random-delay kills left behind. Stale-name removal touches only exact look-alikes of the target. A 0444 file is neither replaced nor marked saved. Saving through a symlink keeps the link and updates the real file, and a hard-linked file changes under both names.